When the host answers a batch of queued requests, the client trusts the record headers the host writes back. A reply that changes a read's size, kind, offset or token, or drops the end marker, can make the client copy into the wrong caller buffer or past the end of it. It can also fill some buffers before it gives up, and it can return failure while leaving the result code unchanged. Any reply that does not carry back exactly the records that were sent should fail with the rejection code (13), and no caller buffer should be touched.

Today ProcessRequests sends the block and, on a reply of 1, calls copyAnswers. That function walks the shared block from offset 0 using whatever kind and size the host left in each header. For every read record it finds, it copies `size` bytes to `destinations_[token - 1]`, provided the token is nonzero and within range. The only bounds it checks are against kSharedBlockSize. The caller's buffer never enters into it, because `destinations_` holds bare `void*` with no length. So a host that rewrites a 4-byte read to claim 256 bytes gets 256 bytes written into a 4-byte destination. A swapped token sends the answer to a different caller's variable. A garbage record partway through returns false after earlier records have already been copied, and `result` is never set, so the caller sees a failure with a stale code.

The cause is that the client does not remember what it asked for. It re-derives the layout from memory the host controls. So I keep a per-exchange record of every queued request in a Queued struct: kind, offset, size, position in the block, and destination for reads. QueueWrite has to push one too. Write headers occupy space in the block, and they have to be checked just like read headers. `queued_` replaces `destinations_`, and the read token becomes `queued_.size()` as before.

One alternative is to keep the walk but store each destination's size and clamp the copy. I don't want that. It still lets a bad reply land some answers before a later record fails. It also still treats a reply with shifted offsets or swapped tokens as partly valid. Instead, replyMatchesRequest checks the whole reply before anything is copied. Every header must read back exactly as written (kind in the low 16 bits, offset, size, and the token i + 1 for reads). The word after the last record must read as a zero kind. Only if all of that holds does copyAnswers run. It copies each read using the client's own position and size, so the host's size field never decides a length. Reading the terminator at `end` assumes the queueing code always leaves room for it inside the block. The too-large check in QueueRead and QueueWrite probably does this, but it still needs a look.

In ProcessRequests, `queued_` has to be cleared on every path after the send, and CloseLink clears it as well. The timeout and send-failure codes stay as they are. A refusal (reply not 1) and a mismatched reply both come out as kLinkRejected. That is a change from the old garbage path, which left `result` alone. With an empty queue, `end` stays 0 and the check only asks that the first word be a terminator. The opening handshake probably goes through the same exchange, so a hostile handshake reply should now fail the open with code 13. In that case FSUIPCVersion should stay 0, which is worth confirming.

The header declaration changes to match: the Queued struct, replyMatchesRequest as a const bool, copyAnswers as a const void, and the vector type.

Tests should queue two 4-byte reads into guarded buffers with padding after them, filled with a sentinel. The host writes plausible answers and then applies one fault each: a size of 256, a huge size, an unknown kind, the second read turned into a write, a different offset, a different token, a shrunk second size, and a missing terminator. Each case must return false with kLinkRejected, and every guarded byte must be unchanged, including those of the read whose record was untouched. A separate test should cover the handshake with a huge record size failing the open.